Operations that rewrite thousands of data files hold every file's new content as a list of lines until the write, which uses far more memory than the encoded text. Callers that already have the encoded bytes should be able to hand them over directly. Writing files should also cost less.

Right now a FileChange of kind Replace carries only a QStringList, and applyChanges turns it into bytes through TextFile::joinLines just before writing. A batch covering thousands of files therefore keeps every file as separate QStrings, each with its own allocation and UTF-16 storage. That comes to roughly ten times the encoded size. I want a second way to build a Replace that holds a QByteArray along with an `encoded` flag. applyChanges then takes the bytes as they are when the flag is set and only joins the lines otherwise. The existing replace() and remove() factories keep their current meaning and pass an empty byte array with the flag false.

joinLines itself should also get cheaper. Today it builds one large QString and encodes it in one pass. For ASCII lines it can copy bytes directly, and only the other lines need the code page. Because Windows-1252 encodes each character as one byte, the size reserved up front still holds. Tests should check that the encoded path and the line path write identical files. They should also check that non-ASCII lines encode the same way they did before.